In the `--help` output, list entries such as "  0  done" lose their column layout. The spaces between the number and its text collapse to one, so the entries no longer line up. Long entries should keep the spacing they were written with, and any wrapped continuation should hang under the entry's text. The help must still fit 80 columns.

Today `WrapLine` works out a leading `indent` and, when a second gap starts before half the width, a hanging column `hang`. It then splits everything after `indent` into words and joins them back with single spaces. So "  0  done" comes out as "  0 done". Continuation lines already start at `hang` spaces, so a wrapped entry hangs under a column that the first line no longer uses. The comment in `WrapText` says such lines keep their own columns, but they do not. I'll drop that comment.

My fix copies the part of the line before `hang` as it is and splits only the rest into words. The first word then follows the copied spaces directly, because nothing has been placed yet; I'll rename the flag to `fresh` to make that clear. If no gap is found, `hang` probably stays at `indent`, so plain paragraphs wrap as before. I need to check where `hang` is first set. The first word still never wraps, even when the prefix plus that word runs past `width`. A test on the top-level help should find "\n  0  done\n" as it is. It should also find a wrapped entry whose continuation starts with five spaces, after "unanswered question), no".